When two accounts keep their encryption keys on tokens of the same PKCS#11 module, one account's token search, set-up or removal unloads the module or releases its slots. That breaks the other account's live token session, and its decryption fails. Each account's session must keep working no matter what the other one does.

Right now initializeHardwareTokenEncryption checks the context and then calls PKCS11_CTX_load with the driver path itself. It stores the context in tokenSlots and sets tokenSlots->loaded. The TokenSlots destructor then releases all slots and calls PKCS11_CTX_unload when loaded is set. The token selector's search does the same: it loads, releases its SlotList, and unloads at the end. The module is a single instance per process, even when it is reached through a link. So any of these unloads or slot releases ends the session that another account still relies on.

I'll move loading and releasing into Pkcs11Context. context.load(path) replaces the raw load call here, and Pkcs11Context::releaseSlots lets the context decide when the slots really go. That makes the loaded flag unnecessary. The selector calls context.clear() in place of its unload. A test should set up two accounts on one module, including the case where it is named through a link, and check that the first account can still decrypt with its token key after the second account's search, set-up and removal. The check must not retry after reopening the token, because a retry would hide a session that was ended underneath it.